In the diff view, each file's header shows its path in a span that can get cut off when the path is long, and there is no way to read the full path. Hovering the path should show the complete path as a tooltip.

Today the file head of the diff view renders the path as a plain span with class diff-file-path and the path as its text, with no other attributes. When layout narrows that header, the path is probably truncated by styling, and the user has nothing to hover for the full value. The simplest fix is a native title attribute carrying the same path string. That avoids a custom tooltip widget, and the browser handles the hover behaviour.

The renderer that builds the file head needs to emit title with the path, escaped the same way as the text content so quotes or angle brackets in a path cannot break the markup. I should check whether renamed files show two paths and decide what the title holds there. The existing test DrawsFileHunkAndLinesWithBothSidesHighlighted compares the exact HTML, so its expected string must now include title="src/x.cpp" on the path span, placed before the text. The hunk and line markup that follows is unchanged, and the test should keep confirming that.